The SYSTEM page's third tab is only an empty placeholder. It needs to hold the firmware update/recovery controls, and a successful recovery should take the operator back to the channel view. Trials against kestra-sim must also be able to shorten the update's waits through a `--firmware-time-scale F` option.

Today SystemPage creates real panes only for index 0 (ConnectTab) and index 1 (ShowTab). Every other index gets a bare QWidget, so the help pane holds nothing. The header forward-declares the tab classes, keeps typed pointers for connect_ and show_, and offers accessors so MainWindow can reach them. MainWindow needs the same kind of typed access to the new HelpTab for two things: hooking its recovered signal to the same scroll-to-origin and channel-page jump that ShowTab::recalled uses, and passing the firmware time scale on from the command line. So I forward-declare HelpTab, add a help_ pointer set to nullptr, and add a help_tab() accessor that dereferences it like the others do.

The other route would be for MainWindow to dig the HelpTab out of panes_ with a cast. I'd rather not, because that is fragile and breaks the existing pattern. The accessor assumes index 2 is always built in the constructor. It should be, since that branch depends only on the loop index. A test should confirm that help_tab() returns the pane at index 2. It should also check that option parsing rejects values of 0 or less, values above 1, and trailing garbage, and accepts 1.